The GUI test sources for the compare-files window have drifted out of the project's formatting conventions. Their include blocks are no longer in alphabetical order: the widgets/view headers sit among the demo headers, and ViewParts.h comes last. The using-declarations are out of order too, a few wrapped calls are broken or indented differently from what the formatter produces, and some files end with a stray blank line. I want these test files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the format check stops flagging them.

The compare-files window test currently pulls in its headers in an order that probably reflects where they used to live. The widgets/view headers (AllInOneModel, ChangeMap, ComparisonGrid, FileGridModel, WrappedLineCounter) are mixed in among the demo/compare-files headers, and ViewParts.h is tacked on at the end. The using-declarations mix lindrel::widgets and lindrel::demo names in no particular order, and GuiTestEnvironment comes last. A connect call that sets up the vanishing-master slot wraps differently from how the formatter lays it out, and the file ends with a trailing blank line after the moc include. The same drift shows up in the sibling walk, navigation, on-disk, bad-input and screenshot tests.

The fix is purely mechanical, and I'll apply the formatter's rules as they are rather than regroup headers by hand. That is why ViewParts.h moves up next to GuiTestEnvironment.h: plain sorting puts the capitalised local name before the lowercase "demo/" paths. The widgets/view block lands after widgets/ModalDialogsTesting.h. The using-declarations get the same lexical sort: the demo names come before the testing names, which come before the widgets names. The namespace alias and the using-namespace directive stay as they are. In the connect call, only the break moves: `this` joins the first line and the lambda goes on the next.

Nothing semantic may change. Reordering includes in a test translation unit is only risky if a header depends on something an earlier include declared, so I should build every touched test to confirm that no such hidden dependency exists. The moc include must stay last, since QTEST_MAIN and moc rely on it. No new test is needed. The existing suites should pass unchanged, and running the format check over these files should come back clean.